The multi-line text area used across the program's windows has no spell checking. Misspelt words go unmarked, and a right click shows only the plain edit menu. Users writing longer or styled texts should be able to switch on checking as they type. With it on, misspelt words on screen should be underlined, and the contextual menu should list suggestions for the clicked word ahead of the usual edit items. It should be off by default, and the single-line field should behave the same way.

At present TextAreaUndo is a QTextEdit that adds undo snapshots, the menu-bar handlers and single-line behaviour. It does not override contextMenuEvent, so a right click shows whatever QTextEdit offers by default, and nothing looks at the words. I plan to keep the spelling logic out of this class. The area will own a separate helper, forward-declared here and created in the constructor with the area as parent, held in spelling_. The header then exposes SetAutomaticallyCheckSpelling, its getter, an accessor for that helper, and CreateContextMenu. The alternative is to fold the highlighting and dictionary calls into the undo class. That would bloat a class that is already busy, and the text field needs the same feature. I am mirroring the API on TextFieldUndo for that reason, with a password-mode field never checked.

I am splitting CreateContextMenu out of contextMenuEvent so that a test can build the menu for a point without popping it up. The caller owns the returned menu. The event handler sets WA_DeleteOnClose and calls popup. One subtlety is that the pos passed in is in viewport coordinates. createStandardContextMenu wants document coordinates for its link handling, so I shift pos by the scroll-bar values, while cursorForPosition takes the viewport point as it is. A test should pin down three things. First, suggestions appear first only for a misspelt word under the click. Second, with checking off the menu is just the standard edit items. Third, the default is off.